When qimlar-which answers many queries, each lookup creates its own empty probe file in the temporary folder, renames it, asks about it and deletes it again. That is a file created and deleted per query. What I want is one probe shared by a run of lookups: it is renamed from extension to extension and deleted once the run ends. It must also be deleted when the queries pause, so it never lingers while a pipe stays open. There is a second problem: a one-shot lookup whose rename fails and whose probe then cannot be deleted says nothing about the leftover file. That must be reported too.

Today LookUpProgram does everything per call. It fetches the temp folder and creates a unique file with the "~" prefix, then renames it to carry the extension with renameNoReplace. It asks findAssociation, then deletes the probe, and a failed delete becomes Trouble. Two paths delete early. An extension that cannot end a file name deletes the created file and answers UnknownType. A refused rename calls deleteFile on the created name and throws the result away, so a probe that outlives a failed rename goes unreported.

The cost comes from qimlar-which. Answers calls LookUpProgram for every query unless it is asked for MIME types, so a script piping a hundred extensions gets a hundred create/delete pairs in the temp folder. The probe's stem and folder don't matter from one extension to the next, and renaming it is enough. So I'll keep the probe alive across lookups in an object that owns it. The other route would be to cache the probe inside LookUpProgram or on the platform. That hides a file's lifetime in global state, and nothing could tell it when the queries pause. An object with lookUp, end and a destructor that calls end makes the lifetime explicit. LookUpProgram becomes a thin wrapper: one session, one lookup, then the end.

There are several edge cases. A refused rename must be Trouble for that lookup alone, with its reason and an empty program. The probe keeps the name it had, so the next rename starts from the old name and not the created one. An extension like "a/b" answers UnknownType and leaves the probe untouched. end() returns Done when there is no probe. When there is one, end() clears the name before deleting. That way a failed delete is reported once, and the next lookUp makes a fresh probe instead of renaming a file that may or may not be there. The destructor calls end, so a session dropped without an explicit end still deletes its last probe. For the one-shot wrapper, the rename failure and a failed delete should both come back in one reason, joined with "; ", rename reason first. I still need to check that the wrapper's tail does exactly that.

Answers in qimlar-which then holds the native platform and a session. The type lookup stays per call; program lookups go through the session. Answers also gets a pause() that ends the session and reports a failure through a shared trouble helper. The reader presumably calls it before blocking on more input, which I need to wire up. finish() writes the report end, then pauses, then reports a write failure. It uses errno saved at the moment of the failed write, because the delete in pause may overwrite errno. The spawn-based tests need signal defaults reset so that ending signals behave as they would outside the runner.

The tests should pin the exact call sequence on the fake platform. The sequence is one tempFolder and one create, then a rename and a find per extension, each rename starting from the previous name, then a single delete of the last name. probe() should be empty after end(), and the next lookup should start again with tempFolder. For a refused rename, the test checks the Trouble result and that the following rename starts from the mp3 name. Between them, "a/b" adds no calls.

For a failed end, the test checks that ended is false, that ended.reason() is the delete message, and that the destructor's delete of the later ogg probe is the last call. The existing failed-rename test also gets a case where deletion fails as well, and there the reason must read "taken; cannot delete /tmp/~k3vq.tmp: Permission denied".